Playlists saved on Windows often store file names in the ANSI code page rather than UTF-8. Today, names such as "café.wav" or ones with curly quotes come out garbled, and the files can't be found. Such lines should be read correctly, while UTF-8 lines stay as they are. Saving should write UTF-8. A file whose name contains a line break should be refused with a message, since it would corrupt the playlist.

Right now parsePlaylist goes through splitTextLines, which decodes the whole content as UTF-8 up front. A byte like E9 from a Windows-written line becomes a replacement character, so the shown name is wrong and the path no longer exists. A single file can mix encodings, so I can't pick one encoding for the whole file. Instead I'll split the raw bytes into lines first and decode each line on its own. I try UTF-8 with a stateless decoder, and if it reports an error I fall back to Windows-1252. Qt may not ship a 1252 codec everywhere, so I'll use a small table for 0x80–0x9F. The five undefined bytes in that range keep their own values.

Splitting needs a byte-level splitLines, and splitTextLines stays as a wrapper over it. Saving already writes UTF-8, so the header comment should only say so. The other problem is names containing CR or LF. Such a name would split into several lines on disk, so adding a file needs a check on both the name and the address. When adding one file, I show a message. When adding all files, I show the message once after the loop, and the existing full-list message still stops the loop. A test should load a mixed file with Windows-1252 and UTF-8 lines, check that the names and paths resolve, and check that saving produces UTF-8 bytes.